The print and benchmark helpers that sum a money column assume the queries return euros, so they multiply every value by 10000. The program's queries and views are moving to return money as stored ten-thousandths. Once they do, print totals come out wrong. Totals should be summed as the stored amounts, and price lists in euros should still convert.

Right now `dati_stampa` always reads the named column as a double, multiplies it by 10000 and rounds, so it treats every money column as euros. `dati_stampa_sql` can already take ten-thousandths through its `decimillesimi` flag, but in that case it reads `q.intero`. The queries that feed these helpers are changing to return raw stored ten-thousandths instead of dividing by 10000.0. For example, the registro and grafico queries drop their `/ 10000.0`. Once that happens the scale is wrong by a factor of 10000. I'll make ten-thousandths the default for `dati_stampa`. I'll add a trailing `euro` parameter, defaulting to false, for the one remaining euro column, the listino `prezzo`, and that caller passes true.

In `dati_stampa_sql` I'll read the value as a real and scale it by 1 or by 10000. A further discount's share can leave a fractional ten-thousandth, so reading it as an integer would truncate it; llround rounds it to the nearest instead. `grafico_sql` needs to pass `decimillesimi` true now that its sums come undivided. The list tests should check that very large totals display exactly. The print-query test should compare money as qint64 against the stored values.